Reading a large volume (for example an Analyze file) or cloning a cube allocates every slice's 16-bit sample array separately. A volume with many slices therefore costs one heap allocation per slice, and its memory is scattered. We want the reader and the cube copy to be able to put all of a volume's slices in one contiguous block, while each slice still owns and reads its own samples as it does now. Code that hands a slice an array of its own must keep compiling.

Today CorteUnsignedShort and CorteShort each hold their samples in a std::unique_ptr to an array. That ties ownership to one allocation per slice. leerAnalyze builds a vector of unique_ptrs and calls make_unique_for_overwrite once per slice, and Cubo::clona calls make_unique once per slice. A single allocation cannot be handed to several slices through unique_ptr, because each slice would try to free its own offset into it. So the member and the constructor parameter become std::shared_ptr to the array. With shared_ptr, each slice can hold an aliasing pointer into a common block that keeps the block alive until the last slice goes away. A new BloqueCortes helper in bloque.h owns that block and hands out corte(i) for raw writes and comparte(i) for the shared handle. A custom deleter per slice would not work, because no single slice can own the block.

Callers that pass a unique_ptr still compile, since shared_ptr<T[]> converts from unique_ptr<T[]>&&. The header comment should say this. datos() still returns get(), so readers of the samples stay the same. The .cpp constructors need the new signature. escalaFlotantes now writes through the block. In clona, a slot with no source, or a source shorter than n, used to rely on value-initialized zeros. A block handed out uninitialized probably gives no such zeros, so the tail has to be filled with 0 explicitly. clona also has to clamp a negative numCortes_ to zero. Tests should check that a cloned cube's empty or short slots come out black, that an Analyze slice shorter than the file expects is zero-padded, and that slices survive the destruction of the source cube.